The sound devices are moving off the window's thread onto a dedicated audio thread, but the event gate that keeps audio components from re-entering a handler still assumes everything runs on the UI thread. Its depth counter and waiter list are single globals, and it resumes parked components through the application object's event loop. On the audio thread, that means either racing on shared state or resuming components on the wrong thread. The gate needs to work on whichever thread a component lives on. It also has to hold off an audio-thread component while the window's thread is in the middle of its own turn with the handler, and wake it once that turn ends.

Today `g_depth`, `g_resume_posted` and the static waiter list are plain globals, commented as UI-thread only. `busy()` only looks at `g_depth`, and `post_resume` schedules `resume_waiters` with `QTimer::singleShot` on `QCoreApplication::instance()`, so the resume always runs on the main thread. Once ALSA in/out run on their own thread, each thread has its own components parked in the gate. A shared list would mix them up, and resuming on the main thread would touch PCM state from the wrong thread. So I'm making the state `thread_local` and posting the resume with the context-free `singleShot` overload, which runs on the calling thread's event loop.

Per-thread state alone misses one thing. The window's thread can be holding the handler lock (the replay controls run under it, which is why `read_frames` moves inside the `Scope` in the wav input), while the audio thread wants to deliver. So `busy()` also consults `HandlerLock::turn_elsewhere()`. When another thread holds the turn, posting a resume would do nothing, because `resume_waiters` would find the gate still busy and leave the waiters parked. Instead `post_resume` bails out, and `resume_held()` lets whoever ends that turn run the waiters directly. I still need to check that the lock's release path calls it on the right thread. The loop in `resume_waiters` now tests `busy()` rather than `g_depth`, so a resumed handler that takes the lock parks the rest. `wait` calls `post_resume` unconditionally, since the busy check now lives inside it.

Callers repeat the "if busy, wait and return" pattern. A small `Turn` object that checks and parks in its constructor keeps them uniform. Tests should cover these cases: a waiter parked on the audio thread resumes there and not on the UI thread; it is not resumed while another thread holds the turn; it is resumed via `resume_held` after that turn ends; and `forget` removes it on its own thread.